When a cash box or bank account is deleted, the server also removes that card's movements. The client only drops the card, its picker copy and its note mark. Several things stay stale until the user reloads. Accounts those movements named keep their old debit, credit, balance and last date. Reminders those movements settled still look settled. Reminders entered with them still show. The open account's movement list still lists them, and its count is too high. After such a deletion the loaded data should match a fresh reload, with no reload needed.

Today ApplyCashCardDeleted takes only the card id and the bank flag. It removes the note mark, the card record from T_BankaKart or its cash counterpart and its picker copy, lowers the loaded count, and does nothing more. The server deletes the card's movements in the same call but answers a bare "OK". So the client does not know which accounts changed or which movements went. It cannot correct cari totals or reminders. The existing test loads with no account open, which is why it never caught this.

The server reply is where this gets fixed. The service now collects the movements with cid > 0 for the card before removing it. It answers "OK#" followed by the touched accounts as "id,debit,credit,starih", separated by ';', then "#" and the movement ids, also ';'-separated. I could recompute account totals locally by subtracting the loaded movements. But the client only has some movements loaded, and the movement delete path already takes totals from the reply, so I follow that. ApplyCashCardDeleted gains a reply parameter. A new CashCardReplyAccepted checks that the trimmed reply starts with "OK". Tfrm_Sil::replyAccepted must use it for KasaKart and BankaKart, because the old exact comparison with "OK" would now reject a valid reply. applyLocally passes the reply through.

For each account entry I parse the id with toInt and the debit and credit with amountOf, and skip the entry unless there are exactly four fields, the card record exists and both amounts parse. I set BORC, ALACAK and BAKIYE as debit minus credit. If starih is above zero I set STARIH from the unix seconds. Otherwise I clear it, since an account whose only movement went has no last date. Every account corrected goes into effects.accounts.

The reminder handling already exists inline in ApplyMovementDeleted for a single m.id. It re-opens reminders whose todid is that movement, setting todid back to 0. It removes reminders whose caridid points at it, then updates the reminder flags. Rather than copy that, I lift it into followDeletedMovements, taking a set of ids. ApplyMovementDeleted then calls it with {m.id}, keeping its behaviour identical. The helper returns early on an empty set, so deleting a card with no account movements does no reminder work or flag update. Accounts of re-opened reminders are still added to effects.accounts as before.

The open account's loaded list in T_Cari may hold movements of this card. I remove rows whose BID (bank) or KID (cash) equals the card id. If any go, I lower CariMovementCount by that number, floored at zero, and set accountMovements. Movements with no account aren't in the reply's id list, but they also don't touch reminders, so that is fine. Whether other loaded lists, such as the card's own movement list, need care still deserves a look. The card is gone, so those lists are probably closed or dropped elsewhere.

The test should create, for both cash and bank, an account that keeps a separate debit. It should add a collection against that account through the card, and a second account whose only movement runs through the card. Add a cash-only movement, a reminder settled by the collection, and one entered with it. With the first account open, it should check: effects.accounts is both accounts, reminders and accountMovements are set, the kept account's balance is 500, the other account's STARIH is null, and everything matches a reload. The service test should pin the exact reply text.